Every front end that takes a settings-file name has to check that it ends in ".zul" in any case. Today the station options and the control tool each keep their own copy of this check, built on a POSIX-only function. The check should live in one shared place, so the front ends cannot drift apart and the code is no longer tied to POSIX.

In this file a local EndsWithZul compares the last four characters against ".zul" with strcasecmp, which needs the strings.h header. The "settings" and "reference" options both call it. The control tool's option parser holds an identical copy. I'm moving the test into the settings layer as IsSettingsFileName, next to kDefaultSettingsFileName, because that is where the file format belongs. It takes a string_view and uses the project's EqualsNoCase from ProfileText, so strings.h can go. A shared header in base was another choice. But the ".zul" extension is a fact about the settings store, not a general string helper, so it belongs with the store.

Behaviour should stay the same. A name shorter than four characters fails. The suffix matches in any case, so ".ZUL" is accepted. A bare ".zul" passes, as it did before. The error texts for "settings" and "reference" stay as they are. Both call sites switch over, and this file needs to include settings/SettingsStore.h. The control-tool file also drops its copy; it probably already includes that header, which still needs a look. A unit test for IsSettingsFileName should cover mixed case, exactly four characters, three characters, and a name with ".zul" in the middle but a different ending.